The benchmark input generator's hostile families all give the chase engine rows that share the same names where the dependencies look. lhsscan repeats one schema N times, and lhsdense draws its rows from only sixteen variants. An engine that groups identical rows is therefore never measured on rows that differ on a left side. We need variants of these families: rows that differ only by a name of their own, the same with C->D so that the D cells stop being single cells, and rows chained by shared names under many left sides that apply from the start. Those are the costs that still grow per row and per group.

Today the generator builds lhsdense from N schemas, each missing one of A1..A16, plus a row X, with every five of A1..A15 -> A16. It builds lhsscan from N identical schemas A1..A10, one row C,D, and a dependency ->C for every left side of five or more of A1..A10. In both, the rows repeat a few identical name sets. The engine is moving toward finding groups per signature at the start, not per (group, row). On these inputs that optimisation collapses all rows into a handful of signatures, so the benchmark would understate what rows with distinct names cost.

I want families that break the sharing in controlled ways. lhsscanu gives row i its own name Ui and adds a left side Ui,D->C. D sits only in the C,D row, so that left side never applies. Each row's signature still differs where a dependency looks, so no two rows share their names there. lhsdenseu does the same for lhsdense. Its extra row becomes X,D instead of X, so that D exists for the Ui,D left sides. lhsscand adds C->D to lhsscanu. After the engine equates C cells, every row's D cell leaves a single cell, and the N dead left sides Ui,D now meet changing classes. lhsscanv gives row i the names Vi and Vi+1, so each Vj is shared by two rows. It adds rows C,D and C,D,V0 and left sides Vj,D->C for j from 0 through N. Every left side can then apply from the start, yet no two rows hold the same columns of them. lhsscanw adds C->D to that, which is the per-row, per-group cost the engine still pays.

I prefer a few flags, own and pairs, inside the existing lhsdense and lhsscan branches over separate branches. The base schemas and the subsets() calls are identical, and the variants differ only in extra names and extra dependencies. The header comment needs one entry per new family, written in the style of the existing entries, so the list of families stays the documentation.

There are edge cases to keep right. The V loop must run through i <= n, because row n-1 holds Vn and needs its left side. The C,D,V0 row covers V0, which only row 0 holds otherwise. All the extra dependency lines stay behind `deps`, like the existing ones, so the no-dependency mode still emits only schemas. C->D is emitted only for lhsscand and lhsscanw. The U names come from name("U", i) with i from 0, and they must not collide with A, C, D or X.

The test side mirrors these shapes. A helper for distinct twins (optionally with own U names, plus C->A1..Adb and C->D) and one for V-pairs go into the randomized comparison against the reference, which gains three more cases and a larger seed range. The step-count test should pin the sparse bound for lhsscan, lhsdense and lhsmerge. It should also check that the pair family stays within the rows x (columns + left-side names + right-side names) x log rows bound and does not grow faster.